Keyboard shortcuts are defined ad hoc across the window. Each place builds its own QShortcut from a hard-coded QKeySequence or matches a key event directly. The clipboard paste and copy shortcuts are one example, and the copy check in the input line is another. The same key can therefore be spelled differently in different spots. Every action should instead take its keys from one shared table, so the bindings stay consistent and can be changed in one place.

In this file, add_clipboard_shortcuts currently creates two QShortcuts directly from QKeySequence::Paste and QKeySequence::Copy, and wires them to paste_from_clipboard and copy_edited_image. The CopyWithoutSelectionPasses filter checks ShortcutOverride events with QKeyEvent::matches(QKeySequence::Copy). If the field has no selection, it ignores the override so the window's copy shortcut wins. If the shortcut and the filter name their keys separately, they can drift apart. The same risk is being removed from the preview keys, the touch-up brush keys and the button shortcuts, which are moving onto the shared key_bindings header with its KeyAction values.

The fix here is to call add_key_shortcuts for Paste and Copy with small lambdas. The filter then uses key_matches(KeyAction::Copy, …), so the shortcut and the override test both read the same binding. I could keep QShortcut and only swap in the sequences, but the helper probably handles an action bound to several sequences, as keys_of suggests, and QShortcut then no longer needs to be included here. The behaviour to keep is the same: copying in the input line with a selection still copies text, and copying with no selection copies the edited image. A test should check that the Copy key does exactly that in both cases, and that Paste still triggers paste_from_clipboard.